Two dictionary-stream tests build the same wide data dictionary inline: a 4096-byte-block dictionary with 150 long-named int8 fields, large enough to span three blocks. The copies differ only in the table name. That makes both tests longer than they need to be, and the copies can drift apart. The wanted outcome is one shared way to build this dictionary by table name, used by both tests, with each test checking exactly what it checks now.

Right now SpansBlocksAndARewriteFreesTheSurplus and BrokenChainsRaiseInsteadOfLooping each construct a TqbServerDataDict(4096) themselves. Each sets the table name ("wide" in one, "loop" in the other), adds 150 fields named "field_with_a_long_name_" plus the index, each with a 40-character description of 'd's and type qbtInt8, and then passes the dictionary to Table. The only real difference is the name, and only the first copy carries the comment explaining why the dictionary is so wide. Some other test files are getting a similar tidy-up, with the buffer manager, transaction manager and table setup being folded into a shared store helper.

I'll add a helper in the file's anonymous namespace, next to contactsStream. It takes the table name and returns the dictionary by value, and the comment about three 4 KB blocks moves onto it. Both tests then construct Table straight from the helper's result. Returning by value needs TqbServerDataDict to be copyable or movable. The tests already pass a named dictionary into Table, so binding a temporary should work too, though that is worth confirming against the Table constructor's parameter type.

The field count, name prefix, description length and type have to stay exactly the same. The first test asserts that the stream is longer than 2 * (4096 - 32) bytes, and the second reads block 0's dictionary-block pointer, so both depend on the dictionary still spilling into several blocks. The existing assertions already pin that down, so I don't need a new test. Passing both tests unchanged is the check.